The scene layer is tied to the concrete GL application class. The main scene and every scene object reach their rendering context, viewport and frame rate through the application header and type. The scene should instead depend only on a narrow host abstraction, so it can be driven, reused and tested without pulling in the whole application and window machinery. The FPS display should behave as it does today.

Right now TMainScene stores a TCustomGLApplication pointer in Application and fpsApplication_. The scene objects (water, fishes, bubbles, the scene font) include the application header just to reach Viewport() and OpenGL(). ConnectFPSDisplay wraps the application's OnFPSChanged: it captures the previous handler and calls it first. Then it reads application->FPS() and passes it to SetFPSText through the shared link that is cleared when the scene dies. That chaining works, but it depends on the scene knowing the event's shape and the application's FPS accessor. The viewport types (TDefViewport, the camera, the clear-mode flags) also live in the application header, so anything that needs a viewport drags in the app.

I'll move the viewport types into their own scene header and introduce a TSceneHost that exposes OpenGL(), Viewport() and AddFPSListener taking an int frame rate. The application will probably implement it. With a listener list, the host owns the ordering and the scene no longer chains handlers by hand. The listener receives the rate directly, so it doesn't capture the application. The existing guards stay: nothing happens without a host, and a repeated call for the same host is ignored. A freed scene still drops the call through the nulled link, so late notifications after the scene is freed stay harmless. The header comments need to describe the host rather than OnFPSChanged.

Tests should check three things. A frame-rate change reaches SetFPSText as "N fps" after the host's existing listeners have run. A second ConnectFPSDisplay adds no duplicate. Nothing reaches a freed scene.